The intro movie is slow under the software renderer. Each frame it blends up to ten tinted, scaled, full-screen layers. The fix is to build the whole picture under the captions on the processor and show it as one. The two-bone skeleton test today covers only the drawn path, where the renderer poses and draws the skeleton. I want the same pixel checks to hold when the skeleton is composed: placement, facing, root scale, tint, brightness and half-transparent parts. When a bundle picture has already handed its pixels to the renderer, composing should skip it and log that once, not every frame.

The fixture poses the rig with its root at (100, 90) and calls UpdateWorld. It then draws with DrawSkeleton into an off-screen PixelWindow, grabs the frame and checks sampled pixels. There is only one path, through the renderer. The movie is moving to composition on the processor: a skeleton composer writes into a PixelCanvas, and the finished canvas is pushed into a KGraphic with updateOpaquePixels. So the skeleton can now reach the screen a second way, and the tests don't exercise it.

I don't want a second set of expected values. Parity is the point. The composed skeleton should land where the drawn one does, face the same way and carry the root's scale down the bones. So I'll give DrawRig a `composed` flag, defaulting to false so existing callers keep their behaviour. In the composed branch it does the following:
- begins the canvas cleared to 0
- composes the skeleton from the bundle
- finishes the canvas
- hands the canvas pixels to a KGraphic the fixture owns
- blits that graphic over the whole window

Clearing to 0 is fine because updateOpaquePixels ignores alpha, which the graphics test pins down. The backdrop then shows as opaque black, the same as the drawn path's empty frame.

I could check canvas.pixels() directly and skip the screen. But showing the composed picture also covers the channel order on the way to the texture, where red and blue are swapped for ARGB formats. A red/blue mix-up would pass a canvas-only check and fail on screen. The bundle's "bluegreen" picture and the red arm make such a swap visible at once.

The placement test becomes a loop over both modes around the existing cases. The SCOPED_TRACE names the scale and whether the frame was drawn or composed, so a failure says which path broke. SetUp resizes the canvas to the window's size and asserts that it succeeds. The tint test gets a composed pass too, checked against the same samples and the same tolerance of 2. That matters because the hand is half transparent, so the composer's blend and the brightness tint have to match the renderer's within that tolerance.

The awkward edge case is pictures that no longer hold their pixels. Drawing a picture through the renderer uploads it and lets go of its CPU copy. The movie header now says the bundle's pictures must keep their pixels for this reason. If a picture has released them, composing can't use it. It should skip the picture, leaving black, and log it once rather than every frame. The new test draws once to make the pictures release their pixels, then composes twice. It expects black at the body and hand samples. It expects the line "picture 'red' holds no pixels to compose" to appear in the log, and at exactly one position, comparing find against rfind.

The fixture needs a PixelCanvas and a KGraphic created with createKGraphic. The includes grow to cover the graphic, the canvas, the composer and memory for the unique_ptr. The header comment gains one sentence saying the same samples hold when the skeleton is composed, as the intro movie does.